The process-layer list-write tests keep their own private helpers: one collects the op codes of received oplog entries, one makes a single object under one oid at both replicas, and one checks whether an object exists. Other process-layer write tests, such as the new folder tests, need the same helpers. Copying them again would let the copies drift apart. These helpers should live in one shared place that every process-layer write test can use, and the tests should behave exactly as they do now.

Right now this test file defines `codes` as a free function that maps each `oplogtest::ReceivedEntry` to its `op`. The `PflListWrites` fixture also has two members of its own. `shared_object(mtype, name)` calls `db_obj_create` with a copy of one fresh oid inside `in_database` for each replica and returns the dbids. `exists(vobh, object)` asks `map_obj_get_mtype` for the mtype and treats a nonzero mtype as present. None of these depends on anything specific to list writes, so they belong in the shared test header next to `new_oid` and the `PflWriteTest` base. `codes` becomes an inline function in the `pfltest` namespace. `shared_object` and `exists` become protected members of `PflWriteTest`, and the header gains the db object and transaction includes they need. `make_root_folder` also goes into `PflWriteTest`, for tests that need the root folder.

In this file I replace the local `codes` with `using pfltest::codes;`, following the existing `using` lines for `Decoded` and `new_oid`. I delete the two fixture members so that calls reach the inherited ones, and the call sites stay as they are. Leaving a member in place with the same name would hide the base version, and the copies could then drift apart, which is the problem this work removes. The bodies move unchanged, so `shared_object` still uses `replica(i)` and `replicas_` and should work the same from the base. The check is that the existing list-write tests still compile and pass with no edits to their bodies. I should also look for any other test file that defines its own `codes` and would now clash with the `using` declaration or stop resolving.